Pasting into a memo misbehaves. A clipboard holding a character that takes no room on the line (a combining mark, for example) wipes the whole undo history, so one Ctrl+Z can no longer take back just the paste, and the typing that came before it is lost too. After such a drop the caret and selection can land on the wrong characters. A long paste also takes far longer than it should. A paste should go in as a single step with one TextChanged. Undo should take out the paste alone, and redo should put back what actually went in, after the case rule and length limit.

Today RebuildLayout keeps a single `dropped` flag while it walks the text. If any character takes no room, it writes the kept text back with SetTextQuiet and then clears m_history, because positions in the old text no longer hold in the new one. Afterwards caret and selection are only clamped to the new length, not moved, so anything after a dropped character sits one place too far right. The flag cannot tell a drop inside the edit still in progress from an old one, so every paste holding such a character destroys all undo state, including the user's typing from before the paste.

The insert path probably makes things worse. InsertChar copies the whole text, inserts one character and sets it back, and I expect the paste loops over it. The cost grows with the square of the paste size, and a layout or change event may fire per character. I want the paste checked against the case rule and MaxLength once, inserted once and recorded as a single history entry holding the text that really went in. "abcdef" pasted after "XY" with upper case and a limit of 5 must redo as "XYABC", not as the raw clipboard.

For the layout I'll keep the positions of the dropped characters in a member vector and clear it at the start of each rebuild. When a word wraps and is read again on the next line, its entries have to be popped, or they are counted twice. The history is cleared only if some drop falls outside the range of the insert in progress, tracked by an own-insert flag and from/to bounds. Caret and selection are moved left by the number of dropped positions before them, found with lower_bound on the sorted vector. I prefer this to tracing drops in the paste code, because the layout already decides what takes room, and a second rule of its own could disagree with it.

Edge cases: a dropped character may fall in the middle of a paste, not only at its end. A lone InsertChar of such a character must leave no undo step. A memo without history must still give the same text, with \r\n turned into \n, and fire exactly one TextChanged.

The test should pin each of these down. Pasting "ab" plus U+0300 into "QR" gives "QabR" with the caret at 3. Undo gives back "QR", redo restores it with the selection over 1 to 3, and further undos still step back through the earlier typing. A drop inside the paste plus a lone dropped character leave an undo count of 0 after two undos. The case and length test redoes to "XYABC". The no-history test gives "ab\ncd" with the caret at 5 and one event. A benchmark should check that the paste time grows only linearly with its size.